The Excel button in the warehouse list window does nothing. Users want it to open the warehouse list they are looking at in a spreadsheet. The spreadsheet should be titled 仓库清单 and show the rows currently in the grid, the same way the print button already reflects what is shown.

Today SBKHGLExcelClick in TFrmCK is an empty body, so clicking the export does nothing. The stock sheet is getting the same export through TOLEExcel, so I'm reusing that. I connect to Excel and stop quietly if Connect fails. Then I make the workbook visible, set the title to a single line, 仓库清单, and export DBGridEh2. I pass the grid's statement and values rather than the whole grid, so the export follows the query that filled the list. That also matches how the list is searched with EdfindKh and SBFindKHClick. This file needs the analysis/OLEExpExcel.h include. I'm not adding a "nothing queried yet" guard like the stock sheet has, because the list window fills its grid itself. That assumption is worth a look.

The test searches "仓" and exports through the TOLEExcel test hook. It then reads the file back and pins several things down. Exactly one file is opened, and the title 仓库清单 sits at B1. The headings start on row 3 with 仓库名称 and end with the 默认仓库 column. The rows follow on rows 4 and 5, and the default flag is rendered as 是/否 rather than a raw value. There is no row 6, and the key column does not appear.